Each custom control keeps its own copy of its control id, set in its constructor and read through ControlId(). Nothing outside the class can read that id from a plain QWidget. The id should be stored in one shared way for every control, so that any code holding only the widget can find the id the control was built with.

Right now CLimitRichEdit stores its id in a private m_controlId, filled from the constructor argument, and ControlId() just returns it. CColorLabel, CSkinStatic, PngButton and CSkinButton repeat the same pattern. Some of them also have SetControlId writing the member. Code that holds only a QWidget pointer, such as a parent posting messages or a lookup by id, has no common way to get at the number. I'll move storage into a shared ui/ControlIds.h with free functions ::ControlId(widget) and ::SetControlId(widget, id). Each class keeps its ControlId()/SetControlId methods as thin forwarders, and the constructors call ::SetControlId in their bodies. I'm keeping the methods instead of removing them so existing callers don't need touching.

The global qualifier is needed because the member function has the same name as the free function. Some source files, such as CSkinButton's, include ControlIds.h where they used to include ParentWindow.h, presumably because it now provides ParentWindowHandle too. Whether that holds needs a check. CSkinButton::PostPress now reads ControlId() instead of the member. A test should construct each control with an id and confirm that both the member and the free function return it. For classes with SetControlId, it should also confirm that a later SetControlId overrides the constructor's id. A control built with the default id should still report 0.